Two things are wrong with the panel's sliders. Near the top of their range, the number labels beside them cut off digits and signs: the zoom label at its maximum should read "1000%" but is clipped to its fixed design width. Second, zooming on the canvas with Ctrl+wheel or a pinch changes the zoom, but the zoom slider and its percent label stay where they were, so the panel shows a stale value. Every label should show its whole number. The zoom slider should follow canvas zooms without changing the zoom the canvas just chose.

Today each slider handler writes its number with a plain setText into a label built with a fixed design rectangle and no word wrap. Nothing widens the label, so a long value such as "1000%" for the zoom, or the ×10 values of the count, width and height sliders, is clipped. The zoom handler Slider5_ValueChanged always calls setZoom with value/100 and invalidates. Driftpane1_ZoomChanged only writes to the text box, so canvas zooms never reach the slider.

For the labels, I want a small helper that sets the text and then grows the label to the text's horizontal advance plus margins and a pixel or two of slack. It only grows and never shrinks, so the design layout holds for short values. Every numeric handler (Slider1–7) goes through it.

For the zoom, Driftpane1_ZoomChanged rounds the zoom to a whole percent and sets Slider5 when that percent lies within the slider's minimum and maximum. A zoom outside that range leaves the slider alone rather than clamping it. Setting the slider fires Slider5_ValueChanged, which would call setZoom again. That is at best redundant, and could be harmful if the canvas's zoom and the slider's integer ever disagree. I could block the slider's signals, but then the percent label would not update. So instead the handler skips setZoom when lround(Zoom()*100) already equals the slider value, and still refreshes the label. Driftpane1_ZoomChanged may run before Slider5 exists, so it needs a null check.

The tests should pin all of this down. The existing slider loop gains a check that every label is at least as wide as its text. A new test drives each slider to its maximum and checks that the label's width is at least the text's advance and at least its design width. It also checks that Label5 reads "100" and Label11 reads "1000%". A second test sends a Ctrl+wheel event of one notch towards the screen to the canvas widget. That needs the QWheelEvent include. It expects zoom 1.1, slider 110 and label "110%", and that the zoom still equals 1.1 (within EXPECT_DOUBLE_EQ's tolerance) afterwards. It then calls ZoomAt(0.5, …) and expects the slider at 55.